The coordinate tests split closely related checks into separate small test cases. Normalizing is checked on its own, apart from the test that covers validity, same-position and offset behaviour. I'd like these checks gathered into one test, with a name that says everything it covers. This matches how related checks are being grouped elsewhere in the suite, and every expectation should stay exactly as strict as it is now.

Right now `Coordinate.Normalize` walks the rows of geo/normalize.txt through `test::CaseTable` with a tab separator. It parses four numbers per row with `test::Numbers<4>`, builds a `CCoordinate`, calls `Normalize()`, and checks both `m_lat` and `m_lon` against the expected values within 1e-12, tagging each failure with `row[0]`. The neighbouring test already checks `IsValid`, the bad-coordinate cases, and `Offset(50, 175)` with no normalising. Normalizing fits naturally beside that last check, so I'll move the table loop to the end of that test and rename the test to `ValiditySamePositionOffsetAndNormalize`, so the name still lists all it covers.

The merged test already has a local `p`, whose offset results are asserted just before. If I reused that name inside the loop it would shadow `p` and read confusingly, so the loop's coordinate becomes `n`. Putting the loop after the offset checks leaves the earlier assertions on `p` untouched. Everything uses `EXPECT_*` rather than `ASSERT_*`, so a failure in the earlier part still lets the table rows run. The `row[0]` message still points to the exact failing case. The data file, the tolerance and the expected values stay the same, so the merged test pins down exactly what the two tests did before. Only the grouping and the name change.